The run screen's interface has grown wider than it needs to be. The upload's stop check relies on two separate screen hooks being called in a set order. The compare view repeats the download view's failure and Stop handling. TForm1 still exposes grid-model accessors that nothing should need. I want this trimmed so the ordering rule and the shared handling each live in one place, with no change in behaviour.

Today UploadView::StopNow calls ShowNewRows, which repaints only the rect covering the last two grid rows, then returns true if StopPressed, and otherwise calls KeepNewRowsInView. That scrolls down one row when Grid().RowCount() exceeds kRowsInView and TransferFailed is false. The order matters: repaint first, never scroll once Stop is seen. That contract is split across two RunScreen overrides and enforced only by the observer. I'll fold it into one RunScreen method that repaints, checks Stop, scrolls and returns the answer, so TForm1 owns the sequence. While I'm in that source file, I'll move Button22Click below the anonymous namespace so the namespace isn't opened twice.

CompareView copies DownloadView's RowFailed and StopNow word for word. So it should derive from DownloadView, reuse its constructor, and give RowStarting an empty override, since compare only advances the progress count. That means DownloadView's s_ must become protected. TransmitPlu and TransmitMsg become inline forwards with scale::RowKind; I still need to confirm the shared row transmit they call has that signature. Model() and TestAccess::Model() go, so callers and tests need checking. Tests should pin down three things: Stop during an upload returns true without scrolling, scrolling happens only past the row limit and not after a failure, and compare reports link failures as before.